The demo-creation refusal test checks the missing-directory case less thoroughly than the existing-file cases. For a blocking file it confirms that the error names the file, that nothing is printed, and that the directory is left untouched. For a missing target directory it only confirms that an error is thrown and that nothing appears at that path. A refusal should meet the same standard whatever the cause, so all three refusals should be held to the same checks.

Today the test loops over two blockers, jaunter.reg and Tripschl.db. For each one it writes "precious" into a fresh TempDir and expects create_demo on that directory to throw a runtime_error whose message contains the blocker's name. It then checks that the directory still holds exactly one entry, that the file still reads "precious", and that nothing was written to the output stream. After the loop, a separate block points create_demo at dir/missing and asserts only EXPECT_THROW and that the path does not exist. That block never checks whether the message names the bad path or whether anything was printed.

Rather than copy the missing checks into that separate block, I fold it into the loop with an empty-string sentinel. When the blocker is empty, nothing is written and the call targets dir/missing. Otherwise the call targets the directory itself, as before. I introduce a single path, named, that is either dir/blocker or dir/missing. The message must contain its filename, which is the same as the blocker name for the file cases, so those expectations do not change. The entry count becomes 1 or 0. Reading named through an ifstream leaves the text empty when nothing exists there, which also shows no file was made. The ADD_FAILURE text now reports the full path. One thing still needs a look: whether create_demo's missing-directory error actually includes the directory name. If it does not, the new assertion fails and the message needs to say which path is missing.